Converting a tile to a point cloud still reads all of the tile's embedded image files, either decoding them to pixels or keeping their bytes. Points carry no texture, so that is wasted time and memory on every tile. Point-cloud conversion should read geometry only.

Both point paths, WritePntsFile and B3DMThread::ConvertTileToPnts, call KxReadOsgScene with the registry options and an error string. The image pass-through then either decodes each PNG or JPEG to pixels or keeps its encoded bytes as a KxEncodedOsgImage, and neither result is used for points. I could strip textures from the scene after reading, but by then the cost is already paid. So I am turning the thread-local flag into a three-way mode. With KxScopedImagePassThrough(false), PNG and JPEG files come back as empty osg::Image objects, and the destructor restores whatever mode was active before. Both call sites then pass false as KxReadOsgScene's new last argument. I still need to check that KxReadOsgScene forwards that argument to the scoped guard.

There are two edge cases. Other image formats are probably still decoded, because only the PNG/JPEG path is affected. And in ConvertTileToPnts the same scene also feeds the KxModelNode for the folder tree, so I need to check that this part does not need texture data. A test should confirm that geometry survives (4 vertices) and that the one image has null data and is not a KxEncodedOsgImage. It should also confirm that a later ReadModel on the same thread again keeps the encoded bytes, for both JPEG and PNG.